The SQLite and Postgres record-file drivers each keep their own copies of the same helpers. These are the key, open and writable checks, the driver-option parser for RECOVER and QUICKSCAN, driver error reporting, and identifier quoting. The copies can drift apart. There should be one shared implementation that both drivers use, with no change in behaviour.

Today the sqlite and postgres namespaces each declare and define their own failInDriver, which sets the driver error and returns false. Each also has its own quoted, which wraps an identifier in double quotes and doubles any inner quotes. The two record files also repeat checkOpen, checkKey, checkWritable, keyTag and a sendOption that parses RECOVER= seconds and QUICKSCAN= on/off. The only real difference is the starting busy wait: SQLite uses Database::defaultBusyMilliseconds and Postgres uses 2000. I am moving all of this into a shared records layer, and the base class takes that wait as a constructor argument.

In this header I include the shared header and bring failInDriver and quoted into host::sqlite with using-declarations. That way existing unqualified calls in the driver keep compiling without edits. The local definitions in the .cpp files have to go, or the names will clash. Tests should cover quoting of an embedded quote, rejection of a negative or non-numeric RECOVER, and rejection of an unknown option.